Reading plain decimals with SSSE3 still costs more per line than it should. Today each line's cell ends are found in a separate sweep, and the last lines of a chunk carry a per-cell room check. I want most data lines read cell by cell with the vector path, with the values kept exactly as strtod reads them, so that parsing large files gets faster.

Right now the number parser has two entry points. ReadPlainDecimalSsse3InRoom assumes 17 bytes from `begin` can be read. ReadPlainDecimalSsse3 wraps it, takes a `readable` bound and checks `readable - begin >= 17` first. The caller fills in the cell ends ahead of time and then runs AppendCellsSsse3, a template on kRoomy, which picks one entry point or the other for the whole line. In the reader I'm replacing that with a per-line path. It finds each cell's end from the sixteen bytes loaded at the cell's start. It runs only when the line itself has 17 bytes past `end` to look at (`m_readable - end >= 17`), and not on the first data line, which reserves storage.

Since the room check now happens once per line, the per-cell wrapper has no purpose. I'll drop it and give the plain name, ReadPlainDecimalSsse3, to the unchecked version. Its contract stays the same: it needs 17 bytes from `begin`, `begin` may equal `end`, and it returns false without touching `result` for any other cell. Callers that pass `readable` have to change, and so does the test. The test should still pin down that the vector reading stops at `end` even when digits follow. Its CR/LF padding probably needs to be longer so that 17 bytes stay readable after the longest texts.